Loaders can only read resource data through the file-backed source. Tests and other callers that already hold the bytes need an in-memory source, replacing the test-local MemoryResDesc, that behaves like the file source for seek, read and position, so parsing behaves identically either way.

Today `ResDescFile` wraps a stdio stream, and `tell` simply forwards to `ftell`. The test helpers (`readInto` and `MeshDrawTest::loadBlock`) use their own `MemoryResDesc`. I want one shared `ResDescMemory` beside the file source, holding `bytes` and a `position`. Both helpers then switch to it, and `readInto` keeps reading `source.position` after parsing. The header still needs a look to declare the class and its `tell`.

`seek` resolves the base from `SEEK_SET`, `SEEK_CUR` or the buffer size. It refuses a negative target with -1 and leaves the position unchanged. Like a file, it allows seeking past the end. `read` is all-or-nothing, returning 1 on a full read and 0 otherwise, which is probably the same as a single-item `fread`. A non-positive length returns 0. For a short read I compare `length > size - position` rather than adding the two values, so large lengths cannot overflow. On a short read the position moves to the end, unless it was already past the end, which mirrors a stream being drained.

Tests should pin down reading exactly to the end, a short read's final position, reading after seeking beyond the end, and rejection of a negative seek.